Tests and benchmarks find the main window's controls by their Qt object names. These are literal strings such as the pattern box's "正则表达式" or the list's "列表框1", and they are copied into every caller. The names are opaque and easy to mistype, and renaming a control silently breaks every lookup. Callers should instead be able to ask a window for a control by its role in the layout. Each lookup should state what it wants and fail visibly when it is wrong, while the object names on the widgets stay as they are.

Right now `buildMainControls` walks the `main_layout` table. For each row it creates the widget, sets its object name from `row.name`, and applies geometry, font and border. The table itself, with its `ui_face` constant and the `k`/`b` aliases, sits in an anonymous namespace and a plain definition at the top of this file. The only handle anyone outside gets on a control is `MainControls`, with its named pointers, or the object name. So the run tests, the stall and cancel benches and the splash-start test all call `findChild` with those Chinese names. Each caller repeats the string and has to know that "列表框1" means the match list.

I want the `control` enum to be the single way to refer to a control. When building, I tag every widget with its role as a dynamic property, `kestrune_control_role`, storing `row.id` as a `qulonglong`. Then `controlRole(const QWidget*)` reads it back, and `findControl(const QWidget&, control)` scans `window.findChildren<QWidget*>()` for the first widget whose role matches. Callers elsewhere need a typed form, something like `findControl<QPlainTextEdit>(window, control::pattern_box)`, and the splash test also calls it with no type. So the layout header probably needs a template wrapper that casts, with `QWidget` as the default. I'll check that when I write the header.

Why a property rather than the alternatives the code suggests? Handing out `MainControls` doesn't reach callers that hold only a `QWidget&` or a `MainWindow`, and the splash watcher even finds the window by walking top-level widgets. Centralising the name strings as constants would still tie lookups to names that exist for other reasons. A property travels with the widget, and any code holding the window can read it. I keep `setObjectName` untouched so anything else that relies on those names keeps working. I also put the `built` array into `MainControls` as `byRole`, so code that does hold the struct can index by role without searching.

`controlRole` has to be strict. A null pointer gives `std::nullopt`. A widget without the property gives a failed `toULongLong`, so `ok` is false and the result is `nullopt`. A value `>= control_count` is rejected too, so a stray property can never become an out-of-range enum. `findChildren` recurses into internals such as text-edit viewports and scroll bars. Those never carry the property, so they are skipped, and because each role is set on exactly one widget, returning the first match is unambiguous. If nothing matches, the result is `nullptr`, which the typed wrapper passes through.

Other code has to change with this. The layout table and its helper aliases leave this file, since callers now include `main_layout.h` for the enum and lookup. Wherever the table ends up, `buildMainControls` still iterates it, so its declaration must stay reachable here. All the `findChild` call sites in the tests and benches switch to roles. The option-button data test carries `control` values instead of strings, which needs `control` to be usable in `QTest` data columns, probably through a metatype registration that I should verify.

Tests should pin down a few things. For every row of `main_layout`, `findControl` on a built window returns a widget whose `controlRole` equals `row.id`. `controlRole(nullptr)` and `controlRole` on a plain untagged widget both return `nullopt`. `byRole` holds the same pointers as the named members. Finally, the existing interaction tests must still pass once they are driven purely by role.